A sweep today has to run every run of an experiment in one process on one machine. Large sweeps take too long that way. We want to split one experiment into parts that run separately, on different machines or at different times. Each part should make only its share of the runs, numbered and seeded exactly as they would be in the whole experiment. The parts' folders should then be combinable into the same result a single sweep would give. A part's folder should remember which part it is, so that resuming it continues only that part. Resuming with a different part given should be reported as a difference.

Right now preparePlan builds a Plan from the options and writes a PlanRecord holding vary, runs, seed, perYear and diversity. resumePlan reads that record back and sets how many rows to keep from message.plan.totalRuns(). Every run k from 0 to totalRuns is implicitly ours. The fix is to give Plan a Shard: the runs whose number mod count equals index, keeping their global numbering so seedOf and setOf stay unchanged. A default Shard{0,1} is the whole experiment, so existing sweeps behave as before. The other obvious option, a contiguous block of runs per shard, would also keep seeds. But striding by count spreads every parameter set across all shards when count is at most runsPerSet, so each shard's partial results then cover every set.

In this file I set message.plan.shard from options.shard when a sweep starts fresh. I store options.shard in the PlanRecord, where it stays an optional so an unsharded folder records none. On resume I restore it with value_or(Shard{}). The keep count becomes shardRuns(), because a shard folder only ever holds runsOf(total) rows. The perYear trimming that follows still caps keep by the saved years. planDifferences gains a --shard line. It fires only when --shard was given and parsed, and it compares shardText of the recorded shard, or "none", with the given one. Merging is a separate mode: when options.merge is non-empty, preparePlan hands off to mergeShards from the new sweep_merge header and returns its status. That check sits after the early-return branch for the preceding option and before resume, so a merge never touches a sweep folder of its own. The closing table and output writers move into a shared sweep_outputs unit, probably so the merge can reuse them.

Edge cases include an index at or beyond total, where runsOf gives 0. A count larger than the run count leaves some shards empty. Parsing must reject 0/0, index ≥ count, stray spaces and overflow. Tests should pin down that, for several totals and counts, every run is made exactly once with run % count == index, and that parseShard round-trips through shardText.